The game-over popup does not follow the chestnut (egg) count. While it is open, it can show a stale chestnut amount or stale affordances. It should update live while it is open, the same way the game scene does. Tests that check who is listening to the chestnut count need to reflect this.

Right now only the game scene registers as an egg listener when it enters. The entry test asserts that ZMUserData's eggDelegate holds exactly one event, and that it is the scene. Once the gameover node also listens, the delegate list grows. The entry test should then expect two listeners, with the scene still first. The scene-switch test should expect the scene followed by the gameover node cast to ZMPEgg. Keeping the scene at index 0 pins the registration order.

In the scene, the handedness relayout calls several separate cleanup steps on the gameover node, and the continue node's video-continue path calls hideImmediately on it. I'm folding those into a single dismiss call. The scene also forwards reward-video availability to the node.

The scene-switch test should also confirm that no stale listeners survive after leaving, so the popup must unregister along with the scene. I still need to check that this holds for the gameover node.